The AVX-512 row sampler in the view warp is slower than it should be. For every block of eight columns it gathers each column's shift from lookup tables by depth, then runs positions, weights and channel sums as one long chain of dependent steps. It also settles the per-block "uniform" flag with scalar extracts and a branch. The wanted outcome is a faster row sampler whose output stays bit-identical to today's: the same samples, ok flags and uniform flags for every width, shift and window shift. Row sampling sits on the hot path of every warped frame.

Today SampleRowAvx512 takes the precomputed ShiftTables and the width. Per block of kBlock columns it widens eight depth bytes and gathers t.offset by depth, then adds the column indices to get the sample positions. It floors those positions, derives ok and before masks, computes four cubic weights, and sums the four taps per channel into the packed sample. It then gathers t.whole again to decide uniformity. That check compares all eight wholes to lane 0 and compares lane 0 to a scalar lastWhole carried from the previous block, with a special case for x0 == 0. Every step depends on the one before it, so one block barely overlaps the next. The two gathers are also costly on their own.

The shift tables are only a function of depth, so I can compute the same values directly from the inputs. The shift is s = d * shift / 255 - windowShift. Its whole part k is rounded half away from zero: truncate toward zero, then add or subtract one where the exact fraction s - trunc(s) is at least 0.5 or at most -0.5. The offset is k - s. For bit-identical output this has to match MakeShiftTables exactly, so I still need to check that it does the multiply, then the divide by 255, then the subtraction of windowShift, in double and in that order, and that its rounding treats exact halves the same way. I need a real divide rather than a multiply by 1/255, because the reciprocal would not round the same. That means adding a Div8 beside Mul8, Add8 and Sub8. The signature changes to take ViewWarpInputs for width, shift and windowShift, and the one call in SampleDirectRow passes in instead of t and w.

To break the chain I split the row into chunks of 32 blocks and make four passes over each chunk: shifts, positions and masks, weights, sums. Each block's state waits in a small stack array holding four weight vectors and the gather index. The slots are reused as the passes go: k - s and k first, then the fraction, then the final weights. This keeps the array at one struct per block rather than growing it for intermediates. With independent blocks inside each pass, the processor can overlap them. Just unrolling the existing loop would keep the long chain within each block and help less.

I also want the uniform test branch-free. Converting k back to int32 by truncation is exact because k is integral. Each lane is compared with its predecessor by aligning the current wholes against the previous block's, where lane 7 is column x0 - 1. A firstBlock bit exempts lane 0 of the very first block only. The flag is set when every lane matches its predecessor and all eight are ok. That is equivalent to the old "all equal to lane 0 and lane 0 equals lastWhole".

For edge cases: the column vector and lastWholes have to carry across chunk boundaries, not reset per chunk. The last chunk may be partial, so the weights pass runs over the ceiling of its block count. A width that is not a multiple of kBlock still reads a full block of depths, which the existing room for w + kBlock columns covers. Negative shifts make both the rounding down branch and the before mask matter.

A test should compare this path against the scalar sampler on rows whose widths are below 8, not multiples of 8, and longer than one 256-column chunk. It should sweep shift and windowShift values, including ones where d * shift / 255 - windowShift lands exactly on a half, positive and negative. It should check that samples, oks and uniform flags match exactly, the uniform flags especially at chunk boundaries.